Trees for a forest can already be grown in ranges with fit_trees. What is missing is a way to join those range forests back into the one forest that a full fit gives, with the same importances. Without it the companion's distributed (dask) fitting can't assemble its results.

Today fit_trees grows trees first through first+count-1 and can hand back each tree's per-feature shares as rows. Nothing puts several such forests together, though. Importances are formed only inside the fit code's importances_of, which adds the shares and then divides by their sum when the sum is positive. A caller joining parts would have to repeat that arithmetic and could drift from it in the last bit. So I am exposing two things in the header. One is join_forests over a span of forest pointers, which keeps their trees in order. The other is importances_of_shares, which adds the rows in tree order starting from +0.0 and then normalises by the sum taken in feature order. I'm also making importances_of call importances_of_shares with its summed totals as a single row, so there is exactly one path to the numbers.

Edge cases to handle:
- Parts must agree on n_features. The first part that disagrees gets named in a std::invalid_argument.
- An empty span needs a look.
- A zero sum leaves the raw totals as they are.

A test should fit in ranges and check that joining them, with importances from the concatenated shares, equals a single fit bit for bit.